A profile that comes from another installation can have a mouse mode set to use key set 4 or 5; the mode record holds five sets. For such a profile, giving a mouse button a function with `velkinctl mouse key … --apply` should behave exactly as it does when the first set is selected. The change should land in the set that `--apply` sends to the mouse and that `show` prints. Today that does not seem to hold for the later sets, so an edit can be saved and applied but never reach the mouse, with no hint to the user.

The mouse record keeps five key sets per mode, and each mode's `nKeySet` picks which one is live. Profiles made by this tool probably only ever use the first set, so nothing covers the higher ones. Imported records can pick set 4 or 5, though, and the apply path reads whichever set `nKeySet` names. My guess is that the editing path clamps or bounds the index more tightly than the record allows, or resolves the active set some other way. The edit then goes into a different set from the one that gets sent. I still need to read the code that picks the target set when `mouse key` edits a button. Its bound has to match the five sets the record holds, and it should choose the same set that `show` and the apply choose.

The test has to start from a real record that the tool can import. A JSON setting is not enough, because `nKeySet` is a field inside the binary profile. So I export a fresh profile to a `.bkm` file and find the field's offset with `offsetof` through `Profile`, `MsSettings` and `MsMode`. I overwrite it with 0, 3 and 4 in turn, import each copy with `--no`, select it, and run `mouse key 4 back --apply` under `--simulate` with `--sim-state-out`.

For each set I check two things. First, `show` reports `dwFun` `0x01000015` for button 4. Second, entry 3 of mode 0's matrix in the simulated mouse state equals the code that set 0 produced. Comparing against set 0 avoids hard-coding the matrix encoding, and it fails exactly when the mouse did not get the assignment. Set 0 acts as the control, and sets 3 and 4 cover the last two of the five, including the very last. I need `<cstring>` for the `memcpy` and the `Profile` header for the offsets. I also assert that the record is long enough before patching it, so that a change in layout fails cleanly rather than writing out of bounds.